The bytes a save would write are cached against a fingerprint of the editor's body alone, so a change to the document that leaves the body the same can hand the editor's transfers, or a save, stale bytes. The cache should be reused only while the document as a whole is unchanged.

Right now savedBytes() asks the bridge for editorBodyFingerprint. It keeps m_saved only while that fingerprint is non-empty and equal to m_saved.mark. After a save, saveDocument seeds m_saved with m_unchangedMark, which is also a body fingerprint. The key therefore tracks the body only, while the cached bytes stand for the whole document. Anything outside the body that changes the output probably goes unnoticed. Fingerprinting the body is also probably costly on every ask, and the transfers ask often. Rather than widen the fingerprint, I key the cache on the editor's own count of changes. It names the document as it stands, stays the same while nothing changes, and is cheap to read.

I wrap the bridge call in a small changeCount() helper, since both savedBytes() and saveDocument() need it. I rename the member to m_saved.changeCount. If the bridge call fails, the result is an empty string, and an empty count always recomputes, as an empty fingerprint did before. The editor side has to answer editorChangeCount, which still needs a look. A test should check three things. An edit bumps the count and refreshes the bytes. Repeated asks without edits reuse the cache. Right after a save, the saved bytes are served without recomputing.